Uploaded file data is always written through the page cache today, so a large upload fills memory with pages nobody reads again and pushes out more useful cached data. Writes should skip the cache where the file system allows it, fall back quietly where it does not, and leave the file byte-exact: old bytes before and after the write position untouched.

Today CFileWriter lives beside the content store. It opens the file with fopen ("r+b", or "w+b" when the file is missing), gives the stream a 1 MiB buffer through setvbuf, fseeks to the offset and fwrites each piece. That solved the problem of many small writes, but every byte still goes through the page cache. Rather than keep stacking behaviour onto a stdio stream, I want to move the writer into its own header and source. Then it can own a raw descriptor and an aligned buffer: when the start position is aligned, it writes whole megabytes with direct I/O and sends only the unaligned end through the cache. If the file system refuses direct writes at open or on the first write, the writer falls back to cached writes instead of failing. The writer should report which path it is on, so a caller or test can tell. Whatever else includes the content store header for the writer, such as the upload handler file, now needs the new header. The other users probably need a look too.

The test has to pin down two things. First, a file with 4096 old bytes before the position and 9000 after, with a body of one megabyte plus three pages plus 100 bytes written in 3000-byte pieces, reads back exactly as before, then the new bytes, then after, so the tail never truncates or overwrites the old data. Second, the direct state seen just after Open stays the same through the writes, so the first full megabyte did not silently fall back.